In DescribeRunPlan, the one-line `if` that appends the response-file-not-updated notice runs far past the line length the rest of the code keeps to. That makes it hard to read and review. It should be reformatted to match the surrounding style, with no change to the text it produces.

DescribeRunPlan builds a readable summary of a RunPlan. After the response file path, it appends the kResponseFileNotUpdated message, filled in with plan.responseFileProblem, but only when that problem string is non-empty. That whole condition and append sit on one very long line. The output is fine; only the layout is the issue. Elsewhere, long statements are being wrapped to a column limit. For example, the std::any_of call in MediaShared is split onto a continuation line, and the platform/file_entries.h include is dropped there. So this is probably a pass to bring code within a formatter's width.

I'm putting the append inside a braced block rather than breaking the expression at `+`. A brace body reads more clearly than a continuation line, and it leaves room if more is ever done when the response file can't be updated. Nothing else in the function changes. The existing tests that check the described text should pass unchanged, both when responseFileProblem is empty and when it is set.